Parsing dates typed in the user's locale is scattered: the shell's short-date parser borrows a static helper from the project-data dialog, and the in-place date cell keeps its own, slightly different copy. Date entry should behave the same everywhere, without the shell depending on a dialog class.

Right now CShellAppHost::ParseShortDate calls CProjectDataDlg::ParseDateText. So the app host is tied to a dialog just to read a date. Meanwhile CInPlaceDateTimeCtrl::ParseDate repeats much of the same logic by hand. It tries the short format, then the short format widened to yyyy, then the long format, and pushes two-digit years below 1970 forward a century. The dialog's version also accepts a short or long time after the date. I want one parser that lives in the UI layer and takes an optional QLocale. The app host, the dialog's OnOK and the in-place control can all call it, and ParseDateText is dropped from the dialog header.

Everything here is plain QLocale logic, so a shared free function fits better than keeping the dialog's static. The in-place control keeps its last fallback to dd.MM.yyyy. An empty string or a bare weekday name must still give nullopt. The existing German test should keep passing under the new name: "16.11.00" still has to give 2000, and "16.11.2000 10:30" still has to keep its time.